The link tests have grown heavy. Several slots check one behaviour each where a neighbouring slot already sets up the same state, and the board end-to-end test asserts wall-clock gaps between programmed blocks, which makes it fragile on a loaded machine. A separate board test also drives a long scripted series of injected faults through the window. I want a leaner suite that still proves what matters: port number mapping, the full enable/read/program/close cycle against the virtual board, and that the image and block count come out right. It should run quickly and not fail on timing noise.

Right now portThatDoesNotOpen ends after checking that the programming box stays unticked, the port field stays editable and READ stays disabled. A separate slot, portNumberMapsToLinkOrStandardPort, then sets refuseOpen on the fake serial again and enables "05" before making a com7 link in the program folder and enabling "7", and compares openedDevices. Most of that setup probably repeats what the failed-open test has just done. So I'll append the com7 link step to the end of portThatDoesNotOpen and delete the separate slot and its declaration. A short comment will record the rule it checks: COM05 is the standard port, and a comN link in the program folder stands in for COMN.

The catch in merging is that openedDevices accumulates on the last FakeSerial. That comparison will now also see whatever the failed-open part opened, so I need to re-read its expected list after the merge rather than assume it still holds. I can't simply leave the refuseOpen and "05" lines out either. That is only correct if the earlier body already leaves refuseOpen set and tried port 05. This needs a check.

In boardEndToEnd, the tail inspects board.received(): the total frame count (2 + 2 + 4 * 49 + 2), and that the gap between successive block starts falls between 475 and 1000 ms. That is a real-time assertion on a fake device, and it is the brittle part. The value this test gives is that the board ends up with form->link().PrgImage, accepted 4 blocks, the dialog shows OK, and unticking the box sends one close. I'll keep those checks and drop the frame-count and gap loop. If pacing matters, it belongs in a unit test of the link with a controllable clock, not in a window-level run.

boardFailuresInTheWindow scripts three faults in turn: a late identity answer (answerDelayMs 150), a bad data checksum, and a hang-up mid-READ. For the late answer it expects the failure text and then the detected text within 1000 ms. For the checksum it expects an error message and the call ID left untouched. For the hang-up it expects the box unticked, the port closed and a single "DTMF" message. It uses a timed wait and stacks faults on one board, so it is slow and order-dependent. I'll remove it. Before I do, I want to confirm whether these outcomes are covered elsewhere in the link or board tests. If they aren't, removing it is a conscious loss of coverage and not something to assume away.

Alongside this, the same trimming runs through the form, dialog, config-panel and entry-rule tests. There, overlapping slots fold into fewer ones and caption and size assertions go. Within this file the private slots list must lose both removed names, or the linker will complain about missing definitions. After the change, the merged portThatDoesNotOpen should still prove both the failed open and the com7 mapping. boardEndToEnd should still pin down the image equality, four blocks accepted and one close command.